Physical constants are scattered: the sphere radius in the great-circle distance and the m/s-to-km/h factor are written as local literals or constants in several files. We want each defined once and shared, so the values cannot drift apart and readers see one source of truth.

Today great_circle_km multiplies twice the arcsine by a file-local k_radius_km of 6366.0f. Other files do the same kind of thing. They keep their own 3.6 for km/h, as a float in some places, as a double in others, and sometimes as a bare literal. They also keep their own screen and profile unit numbers. I am gathering these into shared headers: one for physical units and one for I/O units. This file then drops its local radius and uses the common single-precision sphere radius.

The arithmetic has to stay bit-for-bit identical. The factor is still a float, promoted to long double in the same product, so the shared constant must be a float equal to 6366.0f and not a double. The km/h factor likewise needs both a float and a double form, since callers use each. A test should pin great_circle_km outputs on a few known coordinate pairs before and after.